Pressing Play on the options page to test the notification sound blocks the program. The settings window, and every other window, freezes until the sound has finished playing. Testing a sound should leave the program responsive while it plays. The Play button should stay disabled until the sound ends. If the sound cannot be played, the user should still get a warning that says so. A second press while a sound is still playing should not pile up overlapping sounds.

Today OnPlay disables the button and calls m_core.Config().PlaySound synchronously. On failure it shows the verdict's message in a wxMessageBox, then re-enables the button. The call does not return until playback ends, so the whole UI waits on it. I want the sound to play on its own thread, the same way the main window's new-story notice will. I'll give the page its own CSoundPlayer (declared in app/Desktop.h). Play takes the file and a completion callback. The callback runs on the player's thread, so it must not touch windows directly. I'll wrap it in CallAfter and handle the outcome in a new OnPlayed on the UI thread.

Because the result now comes back as a bool rather than a verdict with its message, the warning needs its own text. I'll load string 137 through LoadStringText, which means including app/Messages.h. If Play returns false (nothing started, probably because a sound is already playing), I'll restore the controls at once through UpdateSoundControls. That should re-enable Play when appropriate, which still needs checking. The player must be the last member, so it is destroyed first and joins its thread while the page is still whole. A test should pin down several things: the button stays disabled during playback, it comes back afterward, a failure raises the warning, and closing the page mid-sound does not crash.